Opening the capture or preview pin property sheet while a recording is running rebuilds the preview and tears down the recording branch. The recording gets cut off. The sheet should be refused while recording, so an ongoing recording continues and its file stays whole.

Today `CCaptureEngine::PinProperty` checks only that a stream config exists for the pin and that the graph is running. It then shows the format sheet and rebuilds the preview in every case. That rebuild removes the recording branch, so a running recording is cut short. The fix is an early `IsRecording()` check that returns `VFW_E_WRONG_STATE` before any sheet is built. I prefer refusing the sheet over stopping and restarting the recording around it, because the user never asked for the recording to stop. The existing comment should be extended to say this. It should also note that a recording which is only set up, and not started, gets finished by the rebuild. That path probably needs a look elsewhere so its file ends up whole.

A test should cover three cases. First, while recording, both pin properties return `VFW_E_WRONG_STATE`, no sheet appears, and the recorded file has the expected length. Second, with a file set but recording not started, the sheet succeeds and a later RecStart fails because the branch is gone, while the set-up file is non-empty. Third, a recording set up after the sheet records normally.